Importing a chapter list into a book is slow because every inserted chapter is committed on its own, so a list of hundreds of chapters costs hundreds of commits. I want a bulk import to cost one commit for the whole list. Each chapter must still succeed or fail by itself, so one refused row does not lose the rest. Another connection on the same file should see nothing until the whole list is stored. If the group cannot be committed, the import must still store its chapters.

Today every statement takes the connection's std::mutex through a Query, runs, and releases it. SQLite is in autocommit mode, so each insert in stozj is a separate transaction. The header comment even says no transaction spans two statements. To group the inserts I need a Library::batch(fn) that holds the connection, issues BEGIN IMMEDIATE, runs fn, and then commits. Because fn's own statements lock the same mutex on the same thread, the mutex has to become a std::recursive_mutex everywhere it is named: Connection, Query::lock_, connectioncreat, connectionend and isOpen. Taking a savepoint per row is not needed. A failing statement such as a trigger RAISE(ABORT) only undoes itself, and the transaction stays open.

There are several edge cases. If the library is closed, or already inside a transaction (a nested batch), I just run fn plainly and return true. If fn throws, I commit what succeeded and rethrow. Some engine errors roll back the whole transaction, which sqlite3_get_autocommit reveals afterwards; in that case I return false, and if COMMIT itself fails, I roll back and return false. In stozj I move the lastChapterPaix read and the loop into a lambda that resets inserted. The call becomes `if (!batch(store)) store();`, so the retry recomputes positions, and chapterKnown skips chapters that are already stored.

The test should create a trigger that refuses one name and run three adds in a batch. It should check that the middle add fails and the others persist in order. A second connection must see no row inside the batch. A nested batch must still run its body, and a closed library must still run fn and return true.